The preferences test in the main-frame test suite assumes the store starts at leeway 5, heel 20 and 3 global guesses, but it never checks that. Its one-wind-point run also uses an arbitrary 6 m/s at 90° with mismatched ranges. The test should pin down the starting defaults it relies on and describe clearly which single wind point the global run covers.

PreferencesClampAndReachTheNextGlobalRun walks a table of cases. The cases push values beyond the ranges, show them clamped in the spin controls, and check that Cancel leaves the store alone while OK writes the clamped values back. The first case expects Cancel to keep {15, 50, 1}. That only makes sense if the store's state before the dialog is known, yet the test never states it. I want an upfront EXPECT_EQ on the store's starting defaults (5.0, 20.0, 3) using the same std::tie form the loop uses, so that a change in defaults fails loudly at the top. The comment should say what actually happens: out-of-range values appear clamped in the controls, and only OK saves them.

For the global-run half, the setup needs exactly one wind point, since the counting interface expects 2 · 9 guesses for each of speed, flat and reef. Today twsRange {6, 6, 2} and twaRange {90, 90, 10} each yield one point, but with unrelated steps. Assigning both ranges {12, 12, 12} in one statement also gives one point, 12 m/s at 12°, and reads more plainly. I'll name that point in the comment. The guess-count expectations further down probably don't depend on the wind point, but I should check that the solver still converges there.